The expander units' effects page cannot reuse the shared input-page machinery today. That machinery only knows the console's own channels, stereo and digital items and its FX returns. An expander (unit A or B) has its own FX return records, and the page needs the same EQ and cut-filter handling over that unit's return. This should work without duplicating the EQ and filter code. The page also must not create the console's unit send dialogs, since the expander page has its own sends to the unit's outputs. Existing console pages should behave exactly as before.

InputPageBase decides what it can show through acceptsItem, which switches on m_profile.range over Mono, Stereo, Digital and FxReturn. For FxReturn, record() returns nullptr and words() reads the raw words from Store::fxReturn(m_shownItem). An expander's FX returns live per unit, so none of these paths reaches them. setupPage also always builds Bridge_A and Bridge_B. It wires their CommunicationWrite out through the page and feeds them synchronized. That is right for console pages, but the expander effects page has its own send handling, so those dialogs would be stray and would also get echoes.

I'll add a new range that carries the unit in the profile, rather than overload FxReturn with a unit of 0. That keeps the console FX path untouched and makes the unit explicit. In acceptsItem, the new range accepts an item when Store::isUnitFxItem(item) holds and Store::unit(m_profile.unit) exists. Then an absent or unconfigured unit shows nothing instead of reading a missing record. Like FxReturn, record() returns nullptr for the new range, because there is no ChannelRecord. words() resolves the record through Store::unitFxReturn(unit, item), uses the same FxReturnRecord::size, and falls back to an empty RecordRef when the record is missing. Bridge creation goes behind a bridgeDialogs flag that defaults to true, so every existing profile still gets both dialogs. The expander profile turns it off. Any code that later touches m_bridgeA or m_bridgeB needs a look, because those pointers may now stay null.

Tests should pin four things. First, the new range accepts unit FX items only when the unit exists. Second, record() is null for it. Third, words() reads the right unit's return and is empty when that return is missing. Fourth, a profile with bridgeDialogs off creates no bridge dialogs, while default profiles still create and connect both.